When a linked device's card refuses the switch-off at the end of a power failure, that device is only retried on some later pass. Each such pass runs its power failure again: it orders its servers down again, and its power-on never starts. The device's peers and its users' units were already switched before it, so it ends up stuck. What is wanted is a few quick retries for a refusing linked device, and then a clean end to its power failure, so that it is left running on battery and the normal power-on still follows when the mains return. Plain UPS units should keep today's behaviour.

Today SwitchOffAfterPowerFail handles step 4 of action 1 for both UPS units and linked devices. It picks the switch-off mode: sync group, storage device, AutoReturn, or a delayed power-fail off through DelayedPowerFailOff. If the command is not done, it simply returns. For a UPS that is fine, because a later pass repeats the command. For a linked device it is not. By this point its peers and its users' units were switched, so a later pass in the power-fail action orders its servers down again and keeps its power-on from ever starting.

I want to split the single send out of the function. The new piece returns what happened: done, refused, still counting down, or left to the storage power-off. Then the step-4 function can decide what to do with a refusal. For a device, it tries up to kDeviceOffRounds times in the same call, sleeping a second between tries and taking a fresh `now` from WallSeconds. That needs the clock header. If every try is refused, the device is left on. Its action becomes the power-fail OFF watch, with actionTimer set from OffWatchDeadline. The end of that watch starts power-on sequence 18, which waits for the mains before it switches the servers' units back on. I log "left on" and bump changeCounter.

I'm keeping this close to what the storage power-off is getting in parallel: a bounded number of one-second rounds, then a left-on state with a deadline. Waiting for a later pass is exactly what breaks here. Retrying without a bound inside one call would stall the action step. The power-fail watch is the state whose end already leads to power-on, so I don't need a new state.

The edge cases matter. A delayed power-fail off whose start time is still ahead of `now` asked the card nothing. It must not count as a refusal, or it would burn the rounds and leave the device on by mistake. That case returns a separate "counting" result and is checked against PowerFailOffStartTime. The storage-device paths, for both AutoReturn values, used to return early. They must still do nothing more here, not retry and not leave the device on. A UPS that is not a device keeps exactly one try per call, and a refusal still just returns for a later pass. Only a done result goes on to EnterOffStage and the rest of the step, as before.

Tests should use the fake clock and its sleep hook. A device card that refuses once and then takes the command on the second try gets two commands, goes on as usual, and logs no "left on". A card that refuses every try gets kDeviceOffRounds commands, and the device ends in the power-fail watch with the deadline set. A delayed off still counting down sleeps no rounds and leaves the action alone. A refusing UPS gets one command per call.